The wizard is getting a live preview of the files a project would generate, but the main dialog logic never says when the answers change. Whatever shows the preview needs a signal after every edit and after a document's answers are loaded, so the preview stays current.

Today markChanged returns early when the change flag is false, when m_showing is set, or when m_changed is already true. Its only effect is to set m_changed once and refresh the title. Edits after the first one are invisible to anyone outside, so a preview driven by it would go stale after the first edit. showAnswers fills the controls with m_showing set, which silences markChanged, so loading a document signals nothing either. I'm adding an optional answersChanged callback to MainDialogServices. markChanged calls it on every real change, before the m_changed test, so repeated edits still notify, while the title update stays one-time. showAnswers calls it once, after it clears m_showing, instead of once per control it fills. Both call sites check that the callback is set, because other users of the services may leave it empty.

Not firing while m_showing is set matters, or a load would trigger a burst of previews. I'm also moving dllFlagsPosition to public so the preview can read the combo position. Tests should pin down that the callback fires on every edit, not just the first, fires exactly once per showAnswers, does not fire for markChanged(false), and that a missing callback causes no crash.